The program's first window waits for the audio and video libraries to load. The sound player, music player and clip decoder are all created while the program starts, so the window appears late. If those libraries cannot be loaded, the game has no way to carry on without them. I want the first window on screen without waiting for media. When media is first needed and cannot be loaded, the game should go on in silence, and the intro should say in Russian what failed to load. Playing music or a clip should report the reason instead of crashing.

Right now the `DesktopServices` constructor builds `sounds_` and `music_` with `MakeSoundPlayer()` and `MakeMusicPlayer()`. `MakeClip` calls `MakeClipPlayer` directly. The splash constructor asks for its clip widget before anything is shown. So the media stack is needed, and paid for, before the first window appears. Simply moving those calls later would make the window faster, but the game would still depend on the libraries being present. Instead I'll get the players through `LoadMediaPlayers`, which returns a table of factories or fills in a reason for failure. I'll call it from a single `PrepareMedia` step, which runs on first use in `PlaySound`, `Music()` and `MakeClip`.

`mediaPrepared_` is set before the load is attempted, so a failed load is not retried on every sound. On failure, `sounds_` becomes a `SilentSoundPlayer` and `music_` an `UnavailableMusicPlayer` carrying the message "Не удалось загрузить модуль звука и видео: " followed by the reason. `makeClip_` stays null, so `MakeClip` hands out an `UnavailableClipPlayer` whose `Open` throws `MediaFailure` with that reason. The intro already copes with that exception when it opens a clip or starts music. `music_` can now be null at `Shutdown` if media was never touched, so `Stop` needs a null check. `Music()` can no longer be inline in the header. `ClipPlayer` likely has to drop `Q_OBJECT`, so the main program can define the unavailable subclass without the module.

On the splash side, the clip widget has to be created lazily in `OpenClip`, or construction would load media anyway. The intro timer should also wait until `windowHandle()` reports the window is exposed, because the first sound triggers the load. The end-to-end test must copy the media module next to the binary. A useful test is to start the program without the module and check that the splash appears and the reason is shown.